When a disk holding a watched index folder is unmounted, the empty folder it was mounted on can stay behind. Another file system's folder may also turn up at the same path. A sync today treats such a folder as the real one. It then removes the records of every document that seems gone, and it may pick up files that were never part of the disk. The sync should remove and add nothing whenever the folder no longer lies on the file system it was synced on, so that documents keep their records until the disk comes back.

Today the syncer only asks whether the walk could read the folder's root, and it removes nothing when the root is missing. A mount point left behind by an unmounted disk still reads fine, so the walk finds it empty, or finds it full of some other file system's files. The documents are then taken as deleted and the strangers as new. To tell these cases apart the syncer has to know which mount the folder was on. I will give the syncer that mount root as a new constructor argument. Its readInPlace check will require that the root was read and that, once the walk is over, FolderMount::isOnItsMount(path_, mountRoot_) still holds. I check after the walk so that an unmount during the walk also counts. Where the mount root comes from, probably the folder record's data, and every place that constructs a syncer both still need a look.

The test goes in SyncerTest. It syncs a folder, then sets the record's data to the folder's own path as if it were a disk root, so the folder now lies on the file system above. It deletes the document, and in one case leaves another file behind. After the second sync the document keeps its ID and stored file, and the leftover file gets no record. The case with no leftover stands for the empty mount point.